Our libcurl client does its own host name lookups, and those ignore both the "Reseau/Timeout" setting and any stop request. A slow name service can hold a transfer long after the user abandons it, the thread is stopped, or the program shuts down. The TLS connection code already bounds its lookup by the deadline and cuts it short on a stop. The libcurl client should behave the same way, with one shared lookup behaviour for both, so that no lookup keeps a request or a shutdown waiting.

Today `Connexion_base` does the whole job itself. `resolveur()` returns a lambda around `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_ADDRCONFIG`. It copies every usable `sockaddr` into an `AdresseSocket` and returns an empty list on failure. `adressesDe` skips the thread when `estAdresseIP` says the host is written as numbers. Otherwise it starts a detached thread that shares a small `Recherche` block through a `shared_ptr`. It then waits on a condition variable in steps of at most `PAS_ATTENTE_ARRET_MS`, checking `estStoppee` on each step. A stop fails with "connexion interrompue". Reaching the deadline traces the time-out and returns an empty list. A `system_error` when starting the thread fails with "resolution du nom impossible".

The libcurl client needs exactly this: a lookup bounded by a deadline, cut by a stop, and done on a thread that may outlive the caller. Copying the thread and wait logic into the curl code would give two versions that drift apart. So I'm moving it into one shared name-lookup unit and keeping only the policy here. The unit takes a resolver, the host and service, the deadline and a stop predicate. It fills an address list and reports one of four outcomes: resolved, stopped, deadline passed, or impossible. `Connexion_base` maps these onto its existing behaviour. Stopped gives "connexion interrompue". Deadline passed traces with `tracerDelaiDepasse` and returns `{}`. Impossible falls out of the switch into `echec` with "resolution du nom impossible". `echec` is `[[noreturn]]`, so the stopped case needs no break, and the function still ends in a throw rather than falling off the end. The stop predicate is a lambda capturing `interruption` by reference. That is fine because the shared unit only calls it during the call, not from the lookup thread.

The default `getaddrinfo` resolver moves as well. `resolveur()` stays a virtual hook, since tests override it with a slow name service. It now just returns the shared system resolver. The numeric-address test moves too, because `connecter` still needs it to choose between `X509_VERIFY_PARAM_set1_ip_asc` and host-name matching. That choice must use the same test that decides whether a lookup happens at all. After this, the `<thread>`, `<mutex>`, `<condition_variable>` and `<system_error>` includes and the poll constant are no longer needed here.

On the curl side, `CurlFactory` gets the same `resolveur()` hook. Before the transfer it parses the URL the way libcurl does (no scheme means https), looks the host up through the shared unit, and probably hands the addresses to libcurl through a resolve list so libcurl looks nothing up itself. A redirect to another host is still resolved by libcurl, so I'll set `CURLOPT_QUICK_EXIT`. Then ending a transfer does not wait for that lookup's thread. The stall limit should count from after our lookup, since the lookup had its own bound.

Edge cases: a numeric host must still avoid a thread. An empty result from `getaddrinfo` must stay distinct from a failure to start the thread. The detached thread must keep its shared state alive after the caller has returned or thrown. The shared unit should keep the stop-polling step short, so a stop is seen quickly even when nothing wakes the wait.

For tests, the existing `ResolutionLente` helper moves out of the connection test into a shared test header so the curl tests can use it. The connection's slow-lookup tests must keep passing unchanged, which pins that the refactor keeps behaviour the same. A new curl test should cover four endings: deadline passed, abandon, thread stop and program stop. It should check that each ends promptly, within about a second of the stop, while the lookup is still held. A guard must open the lookup afterwards so its thread always ends.